Trade files whose records carry fields past the ones the import reads are refused today with a "N fields" message, although the exchange loader leaves such trailing data unloaded and takes the record. Our import should accept what the loader accepts, so a record with extra trailing fields lands as the shorter record does. A figure split at its thousands separator must still be refused, with the message naming the line and the field that no longer reads as its kind. The BSE feed test needs to say this.

Right now the MCX and BSE line layouts are fixed-count: McxLineTradeLayout is built with RecordLayout::Fixed and 35 fields, and the BSE feed test relies on the same rule. It sets lots to "1,000" and expects the report ", line 2: 46 fields". Refusing by count was how a split figure got caught. Once the layouts accept fields past those read, matching the control file's behaviour, a record with 46 fields is no longer wrong by count. That test's premise is gone, and a split lots value probably no longer fails by count alone.

What still catches a split is a later field that stops reading as its kind. So the BSE case should split the price: field 12 becomes "1,083.75". The comment on the test describes this as pushing an empty field into the lots, and the lots field, TRN_QTY, is whole and at least one, so the record is refused. Layout fields now take their bounds from the table's columns rather than hard-coded widths. Because of that, I'd rather not pin the exact wording and only require that the message names the file, ", line 2", and "TRN_QTY". The table must still end up empty. I'm renaming the test to say a split price is refused, and rewording its comment.

The test builds the bad line by splitting BseTrade{2}.line() on commas and replacing index 12, so the rest of the record stays valid. The NSE (26 fields) and MCX (34 fields) checks, where records leave off the CTCL id, stay as they are. The companion line-import test covers MCX lines of 36, 37 and 40 fields landing.